A .pvx document that is cut short inside its main picture, or whose picture count claims more than the file holds, opens editable with no picture, outline or profile. Saving it then overwrites the file with an empty document. Such documents should open read-only. A document whose only damage is a cut in the tail flags should stay editable.

Today `m_cutShort` is set only inside the catch blocks of `ReadOutline` and `ReadProfile`. `ReadMainImage` catches its own exception and returns false. After that, `LoadStream` skips the outline and profile because `outlineIntact` and `profileIntact` chain on `imageIntact`. No flag gets set, so the content stays writable even though the entries and colour space behind the picture were never read. Rather than add another assignment in `ReadMainImage`, I'll drop the scattered assignments and derive the flag once in `LoadStream`: `m_cutShort = !profileIntact && !m_outlineCut`. `m_outlineCut` is kept separate because it already makes the content read-only. A cut inside the tail loses only flags, which take their defaults, so it doesn't count.

The edge cases matter in both directions. A picture block that is complete but won't decode still reads the outline behind it, so that document stays editable. A picture stored with a count of 0 is no picture, not a cut. The header comment for `IsCutShort` needs to say this. The tests should pin down cut-inside-picture, count-past-end and count-hides-outline as read-only, and the undecodable picture as editable. They should also cut real documents at every byte: each cut must fail to load, or open read-only, or lose only the tail's flags.